After a check-out is closed, deleting its files also removes any parent directory left empty, even a directory that existed before the check-out. When the check-out knows what it created, only those files and directories should go, and directories that were already there should stay.

Today deleteCheckedOutFiles builds safe components for each entry name and calls deleteEntry. That function unlinks the file, or the directory when empty for a name ending in "/". It then walks up the chain, removing every parent that has become empty. This is fine when nothing is known about the target. But it cannot tell a directory it made from one the user had, so a user's directory holding only checked-out files disappears. I am adding a removeEmptiedParents parameter with a default of true, so existing callers keep today's behaviour. ZipDocument passes false when it holds a recorded list of created paths, and that list names the created directories itself.

I am also making safeNameComponents public, so the code that records created paths can probably split names the same way. Since parents are no longer cleaned up, a created directory is only removed if it comes after its contents in the list. That ordering needs a look where the list is recorded. A test should pin down two things: a pre-existing directory survives, and directories the check-out created are removed.